On a large graph that forms a single piece, the distributed eigen-step keeps two full copies of each rank's sparse rows at once. One is the caller's matrix. The other is the copy handed to the piece solver. Both stay resident while the shifted matrix is assembled and factorised. At 10^6 points the extra copy adds about 125 MB to every rank's peak memory, which is where the run is tightest. The rows should be handed through to the solver instead of duplicated, so that a one-piece graph peaks lower. Results and errors must stay the same.

Right now `leading_eigenpairs` takes the rows as `const local_rows&`. `rows_of_piece` therefore has to copy them. In the single-piece case it copies `m.columns` and `m.values` wholesale into a `piece_rows`. That piece is then passed by const reference to `solve_spread_piece` and kept alive across the whole solve. The caller's matrix also stays alive in `distributed_eigen` and in the benchmark's `spread`. So each rank holds the entries twice, plus whatever PETSc copies during `assemble_shifted`.

I'll make `leading_eigenpairs` take `local_rows` by value, and let `rows_of_piece` take it by non-const reference. In the one-piece branch the columns and values then move out rather than copy. Nothing after that point reads `m`'s entries. `m.starts` is still copied, and `m.first` and `m.count()` are still read, and moving the vectors leaves those intact.

Passing by value is better than adding a second overload taking an rvalue reference. A caller that still needs its rows can keep passing an lvalue and pays the copy once, at the call boundary. Callers that are done with their rows move them in. `distributed_eigen` becomes by-value too, `knn_across` moves into it, and the benchmark moves into `leading_eigenpairs`.

I'll also build the piece as a temporary and pass it straight into `solve_spread_piece`. That function will take `piece_rows` by value, so no named copy lingers in the loop. It can then free `columns` and `values` once PETSc has assembled them. It has to keep only the row positions it reads later, and that needs checking in `factorise` and the operator code.

For graphs of more than one piece, the multi-piece path still builds a fresh subset, which is fine. The moved-from vectors are only touched by `rows_of_piece` when `count() == 1`.

A test should confirm that one-piece and multi-piece results match what they were before. It should also check that a caller passing an lvalue still gets its rows back unchanged.